The Shanghai and Cricket screens count up, so they show "Punkte" and the player's points in the turn announcement and switch off the per-turn score message and sound. The other game screens do not do this when they run a count-up game. Every screen should handle count-up games the same way.

Right now TGameformShanghai and TGameformCricket each override AnnouncementLine2 with the same points line. Each one also plays gameon.mp3 in SetPlayers and then clears FSettings.FShowPoints and FSettings.FPlaySound. TGameformMulti and TGameformMatchplay only play the sound. Multi already has a countsUp case in its column headers, so it probably hosts count-up games too. The base AnnouncementLine2 returns "Punkte" only when IsHighscore is true and otherwise goes down the elimination and rest branches. A count-up game in those screens therefore probably gets the wrong line 2 and keeps its per-turn feedback.

I'll move this into TGameformBase and key it on Family() != GameFamily::Countdown, so every screen gets it. SetPlayers then just calls one shared routine. AnnouncementLine2 no longer needs to be virtual, and both overrides and their declarations go.

The order matters: gameon.mp3 must still play before FPlaySound is cleared. Countdown games keep their settings and their "Rest" line. The settings were already being cleared in place for Shanghai and Cricket, but I still want to check that clearing them in Multi does not leak into the settings that get stored.

A test should cover a count-up game in Multi: gameon plays once, no per-turn sound or message follows, and line 2 reads "Punkte" with the points. A second test should confirm a countdown game is unchanged.